Saving a KRV waveform that nobody edited does not give the file back. The samples come out dithered and cut or padded to a power of two. The header's sample count in row 4 still says whatever the file said, not what was written. Save and Save As also write different sets of header rows.

Wanted: an untouched waveform saves with the samples the file held, exactly. Every save counts in row 4 the samples it writes. Save and Save As write the same rows. A file whose header counts more samples than it holds still opens, but with a warning that it may be truncated.

Today Open runs the samples through a dither and a power-of-two length, and the result goes into Pressure and LoadedPressure. Save has no other source, so BuildKrvText writes Pressure rounded to `rounded` and padded with "0.0000E0". A plain Open then Save therefore changes every sample. It also drops or adds samples, while row 4 keeps the count copied from the original header. On top of that, SaveKrv writes rows 0..HeaderLastRow but SaveKrvAs writes up to SaveAsLastRow. The same session can produce two different files, and an Open/Save cycle only matches the first file on the header, not on the samples.

The cure is to keep what the file held. OpenKrvText copies parsed.samples before the dither into a new Session member, FileSamples. Save then decides whether the working waveform is still exactly what Open made of it. I compare Pressure with LoadedPressure over 0..LastSample using bit_cast rather than ==, so a sign flip on zero counts as an edit, and NaN cannot make two waveforms look different. The dither is reseeded on every read, so LoadedPressure is reproducible and the comparison means something. The guard also needs FileSamples non-empty, LastSample at least 0, and LoadedPressure the same size as SampleCount(). The type-6 import path releases FileSamples, so an import or overlay always falls back to the working samples. I could have tracked an "edited" flag through every tool instead, but the comparison cannot go stale. When the waveform has changed, the old behaviour stays: the working samples, padded to the power-of-two length, with LastSample updated.

BuildKrvText stops taking a row count and a rounded length. It takes a span of samples and the count to write. It copies the grid, puts the count into cell (1,4), and finds the last row in use itself. Doing the count before the row search keeps row 4 counted as in use. The old SaveAsLastRow becomes LastRowInUse on the grid, shared by both saves. SavedText picks between the file's samples and the working ones, and SaveAsText and WriteAndCommit both go through it. After writing, WriteAndCommit puts the count it wrote into Session.Grid, so the session matches the file. It touches Pressure and LastSample only when it saved the working samples. The header comments on SaveKrv and SaveKrvAs need rewording to match.

For truncation, ParsedKrv gains header_count, read from cell (1,4) with CellWholeNumber, and only for non-legacy headers. CommitCommon takes the file name, sets session.ReadWarning, and calls Warn only when the header count exceeds count_read. A file with more samples than its header says, or a count that is not a whole number, leaves ReadWarning empty. That also clears any warning left over from a previous read.

Edge case: in the untouched path the length written is FileSamples.size(), not the checked rounded length. The size limits, CheckedRoundedLength and CheckSaveAsLength, are worth a look to be sure that path still refuses what it should. The non-finite sample check stays inside BuildKrvText, so it covers both sources.

Tests should pin down several things. Save As, then Save, then Open, then Save gives a file equal byte for byte to the first one. An untouched 4,100-sample file saves with "4100" in row 4 and its sample text unchanged. After one edited sample the save writes and counts 4096, and reopening gives back the edit within dither tolerance. A header claiming 8192 over 4,100 samples produces the exact warning text both in ReadWarning and through the warning sink, and a longer file produces no warning.